Each result page builds one more full copy of the page before the company walk: the fragment of the first answer is joined with the whole second answer, and each answer may be as large as the body cap. Peak memory per worker should drop by walking the two parts as they are, with exactly the same companies and counts as the joined page gives.

Today result_page_job cuts the fragment out of the first answer and fetches the second answer. It then builds `joined = fragment + second` and passes it to harvest_company_blocks as a const reference. So while the join is built, the fragment, the second answer and their concatenation all sit in memory at once. I want harvest_company_blocks to take the head and the tail by value and hand them, moved, to a two-part visit_company_blocks. That walk copies only the block that crosses the seam and releases the head once it has passed it. I prefer this to keeping the joined string and freeing the parts early, because the join itself is the large allocation. The walk needs the head to end on a whole character. text_between output does, so the doc comment has to say so. fetch_text can also move the body out of the result rather than copy it.

The header comments in this file need to say that the page is head followed by tail, walked without joining them. replay_done_pages moves companies out of the resume point, so its comment should warn that this can happen once per resume point. The tests must pin down that every cut between characters gives the same blocks and counts as the joined page, with and without a filter. That means cuts inside a block, inside a marker and inside a separator, and also at the two ends.